Writing an output file today opens the target directly and writes into it. If the write fails partway, for example when the disk is full or the file size limit is hit, the previous file is lost or left truncated. Saving should replace the file as a whole or leave it untouched. This has to hold on both Windows and POSIX.

The plan is for writing to go to a temporary file next to the target, named with the process id, and then be moved over the target. That needs two more primitives in the platform layer for each system: a way to replace one file with another, and the current process id. On POSIX, std::rename already replaces atomically. On Windows, rename fails when the destination exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move reaches the disk before it returns. The caller builds its message from errno through strerror, but MoveFileExW sets GetLastError, not errno. So I map ERROR_ACCESS_DENIED to EACCES, ERROR_PATH_NOT_FOUND to ENOENT, and everything else to EIO, which means `<cerrno>` has to be included. processId wraps GetCurrentProcessId.

On POSIX, going over the size limit raises SIGXFSZ, which would kill the process. I ignore that signal in prepareConsole so the write fails with an error the caller can report. A test should force a failed write and check that the old file is unchanged and that no temporary file is left behind. It should also check that replacing a file that already exists succeeds on Windows.